Several recovery sources and one of their tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded with extra spaces so they drift out of the usual alignment, and in one file an include sits out of sorted order. Bring these files into the formatter's shape so that a format check over them comes back clean. This matters because later changes to these files would otherwise carry unrelated whitespace churn. Behaviour must not change at all: every call, condition, message and comment keeps its meaning and text.

The recovery code works. It writes files and their alternate streams, opens and closes folders during the walk, and logs long names and attribute failures. The problem is only its layout. Several statements are written on one long line. These include the LogFile.Write call in NoteLongName, the CreateDestinationFile and CopyStream calls in WriteFile, and the if-with-initializer around CreateStreamTarget. The same goes for the three-part condition in OpenFolder that checks RF_FOLDER_ATTRIBUTES, job.catalogue and FindEntry, the TakeChildResult signature, and the "Couldn't set file attributes" log in CloseFolder. The comments after walking and stopped in FolderFrame, and after finished and handBack in RecoverFolder, carry more padding than the formatter leaves.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterward. The neighbouring files show the same drift. One has an include of the ntfs attribute header placed after the recovery headers instead of in sorted position. One has long ternaries and a long for-loop body in the filter-matching code. The destination-safety test has long Shell command lines and over-padded comments in its case tables.

I'll run the project's formatter over each affected file rather than rewrap by hand. That keeps the result identical to what a format check expects and avoids a second round of fixes. I don't want to restructure anything while I'm in here. For example, the if-with-initializer around CreateStreamTarget could be split into a declaration and a separate test, or given braces. That would change tokens and scope, and it has nothing to do with formatting, so I leave it as one statement and let the formatter break it after the semicolon, with the return on its own line. Likewise, the CopyStream call keeps its ternary argument selecting mainFile or streamFile. It only moves to a continuation line.

A few details need care. The long format string in NoteLongName should stay one literal. The formatter breaks before it rather than splitting it, so the message text in the log stays byte-for-byte the same. Moving the ntfs attribute include earlier should be harmless, but I still need to check that none of the recovery headers relies on being included before it. That matters if a header lacks its own includes. Trailing comments in the test's case table get realigned in two separate groups, not as one block. That is purely cosmetic, but I'll check that no comment wraps onto a line where it would read as belonging to the next case.

Nothing else in the project has to change for this. Since only whitespace and include order move, there is nothing new to call or configure. I should still rebuild everything touched. The include reorder is the one edit that could in principle surface a missing dependency, so a clean compile is the check for it.

As for testing, there is no new behaviour to pin down. The existing recovery tests and the destination-safety tests should pass exactly as before, which shows that the reflowed conditions and calls are unchanged in meaning. The useful extra check is running the formatter in check mode over these files and seeing it report no differences. That is the property this work is meant to establish, and it keeps the files from drifting again unnoticed.